When a camera records to a FIFO instead of a regular file, StopSaveAvi hangs. Stopping tries to reopen the output and read its header back to patch in the frame rate or trim the cut, and it waits for as long as nobody opens the FIFO. Stopping a recording to a pipe or device should return promptly.

The test for a camera blocked in file I/O currently hides this. Its reader thread unlinks the FIFO right after opening it, so when StopSaveAvi runs there is no path left for the header patch to open. Without that unlink, the stop's fopen with "rb+" and the read-back on the FIFO could block for as long as no other process opens it. FFMpegSaveAviPatchRate and FFMpegSaveAviFinishCut both do that fopen directly. The fix is to stat the path first and skip anything that is not S_ISREG, because a FIFO or device has no seekable header to patch. I check before opening rather than after, since the open itself is what can block. Adding O_NONBLOCK to the open would not help: the later read would still have nothing sensible to do.

In the test I drop the unlink and its comment, so the FIFO is still in place at stop time. I then assert that StopSaveAvi(1) finishes in under 1000 ms. That pins down that the stop does not wait on the pipe, and it runs while the reader is still draining.